When the tuning fork's video cannot play, its sound should still be heard. Today the program cannot tell whether the shipped "stemgafl.wav" actually played, for example with no audio output or a missing file. It should fall back to sounding an A on the exercise MIDI output for a second, so users always get a reference pitch.

Right now SoundOutput::PlayWaveFile returns nothing. It quietly does nothing when there is no Mixer_. When the file is missing or LoadWaveFile fails, it either plays DefaultSound or stays silent, depending on defaultSoundIfMissing. A caller has no way to learn whether the requested sound played, so the tuning-fork path cannot decide to use MIDI. I'll change the return type to bool. It returns true only when the named file was found, loaded and handed to playWave. The no-mixer case returns false. A file that fails to load also returns false, even if the default sound is played in its place, because the caller asked for that specific sound. PlayStartMusic and other existing callers can ignore the result. The header declaration must change to match, with a comment explaining the meaning of false.

I'll add a new SoundSystem method. It skips the WAV when NoWaveDevice_ is set or PlayWaveFile returns false. In that case it sends NoteOn for note 69 on Settings.MidiOutDevice and OutChannel, waits 1000 ms with SoundOutput::Delay, then sends NoteOff. The test should run offline with no audio output and check that exactly a note-on and note-off for 69 reach the MIDI port.